TAdsTable's registered properties do not include the index and master/detail and scope settings. A form that sets the active index, index field names, a master source with master fields, or a scope range cannot be loaded or saved through the class registration, so those tables behave wrongly. These settings need to be available like the other table properties.

The registration block for TAdsTable currently exposes things like IndexCollationMismatch, as an enum with a default of icmError, and EncryptionPassword. It stops there, so IndexName, IndexFieldNames, MasterSource, MasterFields, ScopeBegin, ScopeEnd and Scoped never reach the streaming and designer layer. I'll register each one through the same builder calls the existing properties use, putting them after EncryptionPassword. MasterSource points at another component, so it should go through c.Ref rather than c.Prop, which keeps it resolved as a component reference. Scoped is a boolean whose default is false, so I'll pass false as the default so it isn't written out when unset. The string properties need no default.

I still need to check that TAdsTable really has all of these getters and setters with matching signatures. It is also worth looking at whether loading order matters, for example MasterFields being applied before MasterSource is resolved, or Scoped being set before ScopeBegin and ScopeEnd. A test should round-trip each property, check that MasterSource resolves to the right data source, and check that Scoped=false is left out of the output.